Messages that quote back what a user typed are inconsistent. CSV import already shortens long values and blanks out control characters before quoting them. Other paths paste the raw text into the message unchanged: the command line's --set and bank arguments, field-value parsing, and the name check on copied rows. A value with a newline, an escape sequence or a few hundred characters can then break up the error line or flood the terminal. Every message that quotes user text should shorten and clean it the same way CSV import does, so errors stay on one readable line.

In this file the helper EchoedCsvField is defined just after the anonymous namespace, with a constant kLongestEchoedField of 40. It takes the first 40 characters of the text and replaces every character in the Other_Control category with the Unicode replacement character. If the original was longer than 40, it appends an ellipsis. Every change note and skip reason here passes user text through it: tone and DCS codes, tone mode, polarity, step, power, mode, name, frequencies, duplex, offset and skip. Elsewhere the bank reader and the copied-row name check also call it, so it is probably declared in a header next to the CSV channel code.

The trouble is where it lives. Its name and home tie it to CSV import, so the command-line edit path and the field-value parser never picked it up. Those places quote the text raw, for example "--set needs FIELD=VALUE, not …", "bank … is not a bank number 1-10", and the unknown-field, bad-name and not-in-list messages. Those are the places where a user is most likely to paste something odd.

I could keep the function here and have the CLI and the field-value parser include the CSV channel header. That would pull an interchange/CSV dependency into code that has nothing to do with CSV, and the name would keep suggesting it is CSV-only. The behaviour is a plain text-presentation rule, so it belongs with the other small value helpers such as FixedText and ChoiceLists. I am moving it into a new values/EchoedText header under the shorter name Echoed, with the length limit inside it. Then I replace every EchoedCsvField call in this file with Echoed, add the include, and delete the local definition and the kLongestEchoedField constant. The other constants at the top of the namespace stay where they are.

Outside this file, the bank reader and RuledCopiedRow switch to Echoed. The field-value parser and the CLI's ParseSet and bank check wrap their echoed text as well. In the unknown-field message that includes the field name, since it also comes straight from the user. The old declaration of EchoedCsvField has to come out of whatever header carries it. I still need to search the project for any remaining callers, tests included, so nothing links against a symbol that no longer exists.

For edge cases, the behaviour should not drift in the move. Text of exactly 40 characters gets no ellipsis, and 41 characters gets 40 plus the ellipsis. Tabs, newlines and carriage returns count as Other_Control and become replacement characters, which keeps a quoted value on one line. The cut is by UTF-16 code unit, so an astral character straddling position 40 can be split. That is how the helper already behaves, and I am not changing it here. Empty text comes back empty. The messages in this file keep their wording and only change which function does the quoting.

Tests should pin the helper directly: short text unchanged, text at the 40 limit unchanged, 41 characters cut with the ellipsis, and an embedded newline or escape character replaced. At the call sites, one test per newly covered path is worth having. A --set argument with no '=' that contains a newline should yield a one-line message. An over-long bank argument should be cut. An unknown field name carrying a control character should be cleaned. The existing CSV import tests that check note text should keep passing unchanged.